Small captures of the X11 root window cost more than they should. Every shared-memory capture, however tiny, gets a segment of its own, and it can then take the place of a screen-sized segment kept for the next full capture. Repeated small captures, such as watching a window's area until the screen beneath has been repainted, therefore throw away the segments that make full-screen captures cheap. Where the server has no MIT-SHM, captures go through Qt's grabber instead of arriving as the server's own pixels at any scale. Small areas, and all areas without MIT-SHM, should come back as the server's exact pixels, and the kept segments should be left alone.

Today `grabRoot` sends a geometry request for the root, clips the wanted area to the last known root size, and, whenever `m_shm` is set and the area is not empty, calls `attachSegment` with width × height × 4 bytes and sends `xcb_shm_get_image` into it. If the reply fails or the root size turns out stale, the segment is released, and when the size was stale the loop tries once more. If no segment is left at the end, it falls back to `QtScreenGrabber().grab(0, true, visible)`. Nothing depends on the size of the area, so a few hundred pixels are handled exactly like a whole screen.

That is a problem because released segments are kept, mapped, for reuse, and only `kSpareSegments` of them (two) are kept. A small capture leaves behind a small segment that can push out a screen-sized one. Polling a small area, as waiting for a repaint under a window's rectangle does, keeps replacing the useful spares. For an area that small, shared memory saves almost nothing over an ordinary `xcb_get_image`, whose reply carries the pixels itself. The Qt fallback has a different weakness: it is a separate path that is not tied to the server's own pixels, probably not at every device-pixel ratio, so captures look different depending on whether MIT-SHM happens to exist.

I will add a threshold, `kSharedFromBytes`, at 256 KiB. Areas at or above it still use a segment. Below it, or when there is no MIT-SHM at all, I send a plain `xcb_get_image` in Z-pixmap format with all planes. I could shrink the spare pool instead, or refuse to keep small segments, but that still pays for attaching and detaching a segment on every poll, and it does not fix the path without MIT-SHM. One ordinary request covers both cases. The Qt grabber stays as the final fallback when even the plain request fails.

A new helper, `plainImage`, turns the reply into an image. It reads the data as 32-bit RGB32 rows with a stride of width × 4, the same layout a shared segment holds, and copies it before freeing the reply. If the data is shorter than width × height × 4, it returns a null image so that the Qt fallback takes over rather than reading past the end. To keep the one loop shape, both cookies become plain sequence numbers, and `rootSize` now builds its cookie inline. The geometry request still goes out first and its reply is read first, so the stale check works as before. When the size turns out stale, the plain image is discarded, just as the segment is released, and the next attempt asks again. The final branch reaches the Qt grabber only if no image has arrived yet.

The edge cases are an empty visible area, where neither request is sent and the Qt fallback is skipped as before, and a server whose root is not 32 bits per pixel. The length check catches the second case only when the data comes up short. If the depth differs but the length is enough, the bytes would be misread, which deserves a look. I also need to update the class comment to say that small areas and servers without MIT-SHM use the ordinary request.

A test should check three things. A capture below the threshold with MIT-SHM present leaves the spare segments untouched. Its pixels match a shared-memory capture of the same place. With MIT-SHM off, a capture at a scale ratio other than one returns the server's pixels at the requested size. Another useful case is a stale root size during a plain capture, which should retry and then return the correctly clipped image.